Building the texture test suite raises ambiguous-else warnings in the DamagedFilesNeverCrash test, where two plain if statements wrap gtest expectations. On builds that treat warnings as errors this fails outright. The test should compile cleanly with its checks unchanged.

In DamagedFilesNeverCrash, each truncated copy of a file is loaded with load_texture. When cut is 0 the test expects id to be 0. When cut equals f.size() and the file does not start with "LINK", it expects a non-zero id. Both checks sit under bare if statements with no braces. As I understand it, EXPECT_EQ and EXPECT_NE expand to an if/else with the streamed message attached. A compiler that warns about dangling else, probably GCC with -Wall, therefore flags each of these spots.

The fix is to put braces around both bodies. That removes the ambiguity without touching the conditions or the messages. I could instead merge each condition into the assertion itself, but that would change what a failure reports and make the intent harder to read. Braces keep the behaviour exactly as it is. Other tests in the file that use the same pattern still need a check. The proof is a warning-free build, and the test should keep passing with the same expectations.